The pipelined reruns decide whether the machine is busy by reading the count of running tasks from /proc/loadavg once, at one instant. That snapshot is noisy: a momentary spike sends a large analysis down the serial path, and a momentary lull starts every pipeline thread on CPUs that other work is actually using, so the chains wait on the scheduler. It is also all-or-nothing. The decision should rest on how idle the CPUs this process may use really were over a short, meaningful span. The pipeline should start only as many threads as that idle capacity supports, and fall back to serial when there is none.

Today `RunReruns` checks `IdleCpus() == 0` before it runs the timed serial reruns. That check takes the running-task field of /proc/loadavg, subtracts the caller and the process's own computing threads, and bails out to `RunSerially` if the result is zero. Otherwise the pipeline gets the full `threads` count. The own-thread correction depends on `ScopedComputingThread` bookkeeping spread through the pipeline, including an asleep variant around the counter wait. The answer comes from a single instant and is binary, and the thread count never follows the load.

I want a measurement over time. /proc/stat gives per-CPU idle and iowait ticks. The difference between two readings, restricted to the affinity mask, plus this process's own CPU time over the same span, says how many CPUs nothing else used. Adding our own CPU time replaces the whole computing-thread counter, so that machinery and its scoped guards in the pipeline can go. The ticks are 10 ms, and each reading can cut one, so the span has to be at least 30 ms for a CPU's count to be off by a third at most. That becomes `kLoadSpanSeconds`.

The span should not be wasted time. While it elapses, I keep running serial reruns from `timedEnd`, in chunks of `kSpanStep` (16), because every `RunSerially` call gathers its inputs again and one-at-a-time calls would pay that each time. A failed chunk returns false, as `RunSerially` does. The loop can step past `reruns.last`, so `next` is clamped to `reruns.last + 1`. Analyses often come back to back, so a span of 30 ms each time would be a tax. `LoadSpanStart` may hand back the process's kept reading if it is younger than `kLoadReadingAge`, which is one second. Past that, the old load says little. `IdleCpusSince` keeps the new reading so the next analysis can start from it.

The thread count then comes from `PipelineThreadsOnIdle(threads, PipelineChains(program), IdleCpusSince(before))`. It probably gives the most threads the idle CPUs support given how many chains the case has, or 0. `PipelineChains` and `PipelineWorkers` need to exist on the pipeline side and share the chain test with the `Pipeline` constructor through `IsChain`, so the two agree on what counts as a chain. Zero threads means serial from `next`. Because the span consumed reruns, I recount what is left with a small `rerunsFrom` lambda. If nothing remains I return true. If the remainder falls under `kMinimumSerialSeconds` at the timed pace, I finish serially. The early minimum check now also uses `rerunsFrom(timedEnd)` rather than `count - timedReruns`, which is the same thing said directly. The list is built from `next`, and `RunPipelinedReruns` receives `pipelineThreads`.

The span only runs when `watchLoad` is set. When it is not, `next` stays at `timedEnd` and the pipeline gets `threads` as before. The pace watch still needs timed reruns, so `watch` keeps its `timedReruns > 0` condition. With `watchLoad` but no timed reruns, `cpuPerRerun` is 0 and the remainder check is skipped, which seems right. The kept reading is shared across threads under a mutex, since analyses on different threads feed the same history.

Tests should pin down a few things. `CpuIdleTicks` should parse "cpuN" lines and skip the aggregate "cpu " line. The two-reading `IdleCpus` should be checked on synthetic readings: idle ticks of masked CPUs only, own process time added, rounding, the cap, and 0 when no time passed or no masked CPU appears. `MaskCpus` should return CPUs in order. In `RunReruns`, a run whose span swallows every rerun should return true without starting the pipeline, and results should match the serial path whatever thread count is chosen.